The game needs desktop icons at several sizes, drawn from the X turret sprite. Today the turret can only be drawn at its fixed 40-pixel sprite size and is private to its file. Scaling that bitmap up would give blocky or blurry icons.

Right now AG_Turret sits inside the anonymous namespace and always builds a 40 by 40 AG_Canvas. Its drawing code works in those 40-unit coordinates, for example the centre at 20, 22. To get crisp icons, I want the same geometry rendered straight at the target resolution. So I give the function a unit scale. The canvas becomes S times unit pixels, rounded by adding 0.5, and I set cv.unit so the canvas primitives can scale every coordinate. That way the drawing body itself does not change. I close the anonymous namespace before the function and reopen it after, so the icon generator elsewhere can call it. The header declares it with unit defaulting to 1, so the existing sprite callers keep the same output.

One thing still needs a look: whether AG_Outline and the other helpers respect cv.unit. An outline that is one pixel wide at large sizes may look thin. A test should check that unit 1 gives a 40 by 40 image identical to the current sprite. It should also check that a unit such as 2 gives an 80 by 80 image.